The distortion measurement fades its sweep in over 20 to 40 Hz, so the lowest octave is measured at reduced drive. Harmonics there read low or unreliable. We want 20 Hz upward measured at full level, with correct harmonic readings even behind a subwoofer's high-pass.

The test helper SpeakerPolynomial predicts what the panel should read: the fundamental, second and third harmonic levels for a given drive A. It has no model of the scene's speaker high-pass. Once the distortion sweep starts below the analysed band, the new tests check the bottom octave at full drive, and one case puts a 20 Hz high-pass on the speaker. That filter attenuates the fundamental more than its harmonics, so each expected percentage must be scaled by |HP(k f)| / |HP(f)|. Without a gain function, that case cannot be checked.

I am adding highPass(f, cornerHz) to compute the magnitude of the scene's second-order Butterworth high-pass. It is bilinear and pre-warped at the corner, so I use tangents at the sample rate rather than the analog formula. This keeps it accurate at 96 kHz and near Nyquist. A corner of zero or below returns unity, so cases without a filter pass through unchanged. The test should pin harmonics at 25, 31.5 and 40 Hz against this model.